Parameter files can now carry KEY lines that set an alert key's severity and whether the first or the last text is kept. The check mode says nothing about them. Worse, once a severity is appended to RAISE-ALERT lines, the sample printout shows it glued onto the host name. Check should list each KEY line's settings and show host and severity apart, so users can verify their file.

Today print_sample takes the text between the first double quote and the last `" ` of the action line, and treats everything after that as the host. When a KEY rule gives a severity, format_action_line now appends a blank and the severity after reportinghost. The current split would then print a host like "myhost warning". I split the tail at its first blank: the part before is the host, the part after is the severity. The severity is printed after the quoted text only when it is present, so samples without a severity look exactly as before. This assumes reportinghost never holds a blank, which probably holds, but it is worth a look. Using rfind for the closing quote still copes with text that contains `" `.

In check_main I also want each KEY rule reported. I add that after the CRLF notice and before the early return when no log is given, so a parameter-only check still shows it. Each rule prints its key, its severity, and whether the first or last text is kept. A null severity means sievel-act's -s decides, and the output should say so rather than print a null pointer. A test should cover these cases. A KEY line with severity=warning text=first should yield the expected summary line. A matched sample should show the host and severity separately. A file without KEY lines should produce unchanged output.